Two logo painting tests assume the etched frame around the logo sits entirely outside the 150×276 bitmap at (13, 13). In the dialog the frame can hug the logo, so its two-pixel edge is drawn over the logo's outer pixels. The tests then fail on a layout that looks right. The missing-bitmap test also samples at the logo's top-left corner, where the edge may lie. The tests should accept an edge that overlaps the logo, still check every logo pixel the edge leaves visible, and still fail if the frame hides much of the logo.

ScreenshotShowsTheLogoInsideItsEtchedFrame finds the frame rectangle and checks that the frame shrunk by two pixels on each side contains the logo rect. It then compares all 150×276 screenshot pixels against LogoPixel. So it demands that the frame's interior fully holds the logo. If the frame is laid out on or just around the logo's bounds, the etched edge is painted after the bitmap and covers its border. Both assertions then fail, even though the frame still encloses the logo. MissingBitmapPaintsTheDialogsBackground has a related issue. Its sample grid starts at (13, 13), exactly the logo's corner, which is probably where the edge is drawn, so that sample is not the plain background.

I want to keep the real property, that the logo lies within its frame, and add a guard so the frame cannot quietly swallow the logo. The test will check that the frame contains the logo rect. It will intersect the logo with the frame's two-pixel-inset interior and assert that this visible region is larger than 140×270 pixels. That threshold allows a thin edge overlap but still fails if the frame moves onto the logo. I could just loosen the inset, but that would hide a misplaced frame. The pixel comparison will then cover only the visible region, mapping screen coordinates back with an offset of 13 for LogoPixel. The loops must use inclusive bounds, because QRect's bottom() and right() are inclusive.

For the missing-bitmap test, I will start both loops at 20 and keep the step of 25 and the upper limits. That keeps every sample inside the frame and away from its edge. I will add a short comment saying why, and leave the withLogo check at the centre unchanged.